When the program polls for a fax picture's start time, it learns only when the picture began, not what began it. A picture can begin in free run, after the user presses Start, or because a full picture just finished. The program needs that cause with each start so it can show or log how every picture came about.

Right now Engine::takeStartTime returns only the latched start seconds from latches_.takeStart(), or 0 when the engine is not running. The latches store nothing but a time, so whatever began the picture is lost before the poll ever sees it. I'm giving the latch start a second field, a lasting const char* naming the cause. takeStartTime gains an optional char buffer and size and writes that name into it, NUL-ended and cut short to fit. Because the defaults are nullptr and 0, existing callers keep compiling. The exported GetFaxStartTime passes its void pointer through as a DVD_TEXT_BLOCK-sized buffer. Engine::message already copies a std::string into a caller's block inline, so I'm pulling that into a small copyText helper and using it in both places rather than duplicating the min/memcpy/terminator code.

I have to handle a few edge cases. When the engine is shut down, the buffer should get an empty name, which comes from default-constructing the Start. A null buffer or a zero size must not be written. dropStart goes away, so every place that latches a start probably needs a look to make sure it passes a name. A test should poll the way the program does and check two things: one start per picture with the right cause ("Start", "free run", "full picture"), and that the picture after a full one started at that picture's finish time.